The gauge test file does not follow the project's formatting style. Its access specifier is flush with the class indentation, and its trailing comments in `defaults()` do not line up. It should be brought in line with the formatter so that style checks stay clean and real changes are easier to read.

In this file, `private slots:` sits at column zero of the `TestGauge` class. Elsewhere the test sources are being moved to a two-space indented access specifier. In `defaults()`, the trailing comment on the `inset()` comparison sits closer to the code than the comments on the `boxWidth()` and `filledBoxes()` lines below it. The cause is that this file has not yet been run through the formatter whose rules the neighbouring test files now follow. Those rules also split one-line function bodies and one-line loops and rewrap long stream chains.

I will keep this file to whitespace only. I will indent the specifier and pad the `inset()` comment so it aligns with the comments on the next two lines. No assertion, expected value or comment text changes. The tests should pass exactly as before. The only thing to confirm is that a format check over the file now reports no differences.